Games built on this runner have no input: keyboard, joystick and mouse events never fire, and scripts cannot call input or room-drawing builtins. The input and room-drawing functions need to be callable from game code so that interactive games can run.

This file's RegisterBuiltins calls a fixed list of registration routines: data structures, math, string, event, instance, run, motion, sound and CD. Nothing there registers input functions or room-drawing functions. The game loop is starting to dispatch keyboard, joystick and mouse events, and it calls its own DrawRoom in place of the hook. Input state is moving into g_Input. So the scripting side needs the matching builtins. Otherwise scripts that query keys or call drawing would fail at lookup even though the engine now supports them.

I register them through their own modules' Register functions, the same way the other subsystems do, rather than adding entries here one by one. Each module then owns its names, and this file only gains two includes and two calls. I place the room-drawing call after the run functions and the input call after motion. Order probably only matters if two modules claim the same name, so a test should check that every input and drawing builtin resolves and that registration throws no duplicate-name error.